The header that declares the network exception classes does not follow the brace and constructor-initializer layout used elsewhere in the project. Constructors are squeezed onto one line with empty bodies, initializers are comma-joined on a single line, and the exception-declaring macro is laid out differently again. Running the project's formatter over it probably produces churn, which then leaks into unrelated reviews. The file should match the house style so that formatting stays stable and later edits show only real changes. Behaviour must stay exactly as it is: the same messages, codes and class hierarchy.

Today ENetException, ENetProtocolReplyError, ENetSocketError and ENetWS2StubError each write their constructor as one dense line, or as an initializer line followed by an empty `{}`. The VARDEX_NET_EXCEPTION macro also packs its constructor onto one continuation line. The rest of the code puts each initializer on its own line with a leading comma, and puts the opening and closing braces of an empty body on their own lines. Test code changing alongside this already uses that form, for example the TRecordingTrayShell constructor. This file is the odd one out, so a formatter pass would keep rewriting it.

I will reformat by hand to that layout rather than wrap the file in formatter-off markers. Suppressing the formatter would freeze the inconsistency and make the next maintainer guess the style. For the macro I expand the constructor over several lines too. That means every new line needs its trailing backslash, and the backslashes line up at a wider column. The final closing brace of the class must stay without a backslash so the expansion ends there and the trailing semicolon at each use still works.

Order is the edge case that matters most in ENetWS2StubError. The base ENetException is built from ATitle and ASystemText before SystemErrorText and Title move from them. Base classes are initialized first whatever the list says. Even so, I keep the written order as base, then SystemErrorCode, SystemErrorText, Title. That matches the member declaration order and avoids reorder warnings, and it keeps the reader from thinking the moves happen before the message is built. The two-argument classes keep the base first and then ReplyErrorCode or ErrorCode, again in declaration order.

Nothing else should need to change, because no signature, member or message text changes. Callers and catch sites are unaffected. A test cannot tell the difference in behaviour. What pins this down is that the project still builds cleanly, the existing exception and networking tests pass unchanged, and the formatter leaves the file untouched afterwards.